The Italian button-text test for message boxes checks a standalone Sì/No combination that no message actually builds that way; the exit question is what uses Sì and No. Coverage should follow the buttons the window really shows, without a duplicate synthetic case.

Right now messageBoxButtonsAreItalian_data feeds three rows: OK alone, OK with Annulla, and Yes|No expecting "No" and "Sì". The last row builds a bare QMessageBox with those standard buttons. But the only place the window asks a yes/no question is the exit confirmation, which the test just above (the one ending in comparing window.isVisible() against !closed) probably exercises through the real dialog. Checking Sì/No there, against the dialog the user actually sees, pins down what matters. A synthetic row here would only duplicate it, or pass even if the exit question were built differently.

So I drop the Sì, No row and keep OK and OK, Annulla. I add a short comment saying these rows cover the window's other messages and that the exit question has Sì and No, so nobody re-adds the row. I still need to confirm that the exit-question test really asserts the Italian texts "Sì" and "No". If it does not, that assertion has to go there before the row disappears.